Bounce messages whose Content-Type is written in a different letter case, such as MULTIPART/REPORT or report-type="Delivery-Status", are not recognised as delivery status reports today. They fall through to the generic address search, which reports the help address from the human-readable text instead of the real failed recipients. MIME types, subtypes and token parameter values are case-insensitive, so these messages should be read field by field like their lowercase twins. Values that differ by more than case must still be rejected.

Right now isDeliveryStatusReport asks contentTypeEquals for the Content-Type type to be "multipart/report" and its report-type parameter to be "delivery-status". contentTypeEquals fetches the value through headerOrParam and compares it with plain string equality, and its comment says so: byte for byte. A report from an MTA that writes the header in capitals, or in mixed case, fails that test. The message then still counts as a bounce, but its per-recipient paragraphs are never read. What comes out is whatever address the fallback search finds, which is usually the postmaster address in the notice text.

I'll make contentTypeEquals compare with equalsIgnoreCase and update its header comment and the one in isDeliveryStatusReport. Lowercasing the value at parse time would also work, but it would change what other callers see. Fixing the one comparison keeps the change narrow. It also covers every token check that goes through this helper, which is right, since all of them are MIME tokens. Case folding should be ASCII only. I'll check that equalsIgnoreCase does that and does not depend on locale. I'll also check that quoted parameter values arrive unquoted, because the test uses "Delivery-Status" in quotes.

The test should cover lowercase, all caps, and mixed case with a quoted report-type. Each of these must yield both failed recipients with their status codes. It also needs near-misses that differ by more than case, such as "reports" and "delivery-status-x". Those must still go through the search path and name only the postmaster address. In every case the message should still be a bounce, and the subject should come through unchanged.